The database tab's inner pages stop at DirectFix. Nothing in the window shows what a recovery lost, and there is no way to save that. Users want a Loss Report page after DirectFix that can be saved to a file, and the tests should expect it.

Today the test pagesFollowTheRelationAndQuoteNames reads the tab texts of the inner "pcDataPreview" tab widget. It expects exactly six pages in this order: Pages Summary, DDL, Preview Data, Indices and Constraints, Generators, DirectFix. The window is about to gain a recovery wizard with final steps. As part of that, a loss report page is appended to the database tab's inner pages, so the list this test compares will grow by one entry at the end. Because the test uses QCOMPARE on the whole list, it breaks the moment the page exists.

I change the expected list rather than loosening the check to a prefix or a contains test. Pinning the full order still catches a page inserted in the wrong place or a caption that drifts. The new entry must match the caption the window uses, "Loss Report", and it comes last because the page is added after the existing ones. Before relying on this, I still need to confirm that the page-adding code runs when this test builds its window.